The rendezvous client manager reads its clock through a settable bare function pointer. Tests fake time with a file-level global atomic that every fixture resets and advances by hand. The global state is shared across tests. The clock can also be swapped after the manager is running. I want the manager's clock fixed when it is built, defaulting to the system clock, and each test to own its own controllable clock.

Right now QivRendezvousClientManager stores a TickSource function pointer, set through setTickSource. Its now() falls back to Platform::tickCount() when that pointer is null. Because a plain function pointer carries no state, the tests need the global g_tick and a free testTick() function. ManagerFixture resets g_tick to 100000 in SetUp, sets the tick source after construction, and poll() bumps the global. The header says to set it before anything runs, but nothing enforces that. Platform::TickSource is a clock type in platform/Ticks.h, and Platform::systemTicks() gives the real one. I'll have the constructor take a Platform::TickSource reference, defaulted to Platform::systemTicks(), and store it as ticks_. now() becomes an inline call to ticks_.now(), and setTickSource goes away. This also removes the null check. Taking a reference rather than a std::function keeps the manager non-owning, so I document that the clock must outlive the manager.

In the test file I swap the global for a per-fixture ManualTicks instance, starting at 100000 and moved forward with advance(). It is declared before manager so it is built first and destroyed after the manager. The starting value still matters, because lastRefresh_ starts at 0 and the first poll must refresh at once. I'll note that in a comment. Any other callers of setTickSource or of the one-argument constructor probably need checking. The existing refresh and timeout tests should pass unchanged, which shows the injected clock drives polling the same way the old one did.